The locale-to-format-settings code and the unit tests around it no longer match the project's formatting style. The source file has one-line `if`/`else if` chains in the strftime date converter, and some statements run past the column limit. The test tables are wrapped in ways the formatter would not produce. Every run of the formatter therefore reports diffs in these files, which hides real changes during review. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly as it is.

In `DateFormatFromStrftime`, each strftime conversion (`d`/`e`, `m`, `Y`, `y`) maps to its Qt-style token through an `if`/`else if` chain. Each branch sits on the same line as its condition, and the formatter wants the body on the next line. In `LocaleFormatSettings`, the `ThousandSeparator` assignment with its ternary fallback runs past the column limit. The `OemCodePage` expression is broken at the `||` inside the territory check, which leaves a ragged alignment. None of this is a logic problem. The files simply disagree with what the formatter produces, so the fix is to take the formatter's layout rather than hand-tune one that would drift again.

The real risk is changing meaning while moving tokens around. The date chain keeps the same four branches and still has no braces, so each `out +=` stays bound to its own condition, and `continue` still runs after the chain. The separator ternary keeps `','` mapping to `'.'` and anything else to `','`. In the code-page expression, the `&&` of the two parenthesised groups still decides between "CP437" and "CP850". I need to check that the parentheses still group the language check apart from the territory check, so that the precedence does not silently change when the line is split in a new place.

In the test file, the case tables for clamping, R1C1 references and locale date parsing get repacked. The values and comments must survive exactly, even where trailing comments end up beside different rows. No new test is needed. The existing suites passing unchanged is the check that the reformatting changed nothing.